In a headless run, the brief wait for a quick folder comparison consumes the comparison's outcome itself, before the window exists. That outcome then reaches the app by a different route than one arriving later. The wait should only wait, and the usual poll should take the outcome, so the first frame still shows it.

Today run_headless calls wait_for_compare_result, which uses the channel's recv_for. recv_for pops the value, and take_compare_result stores it into folder_outcome and ends the job right there, before open_headless_window. So an early outcome skips poll_compare_result. That gives two code paths for taking a result, and the first settle finds nothing to poll. I want waiting and taking separated. The channel should offer a wait that returns true only when a value is queued and leaves that value in place for try_recv. wait_for_compare_result then just reports whether the outcome is there. poll_compare_result absorbs the helper and stays the single place that fills folder_outcome, so the first settle takes the outcome into the first frame.

One edge case matters. When the sender leaves with nothing sent, the condition wakes but the queue is empty, so the wait must return false. The channel test needs to cover four things. A wait with nothing sent runs out, and a value sent during a wait wakes it. A repeated zero-length wait still sees the value, because waiting takes nothing, and try_recv then yields 7. A departing sender ends the wait with false and leaves the channel closed. The header comments and the comment in run_headless also need updating.